On a network share such as sshfs, every file claimed by a move or copy first asks the file system for a no-replace rename. The share refuses it each time, and each refusal costs a look at the name on the server. Once a file system has refused, it should not be asked again. Batches onto shares should get faster, and claims should still never replace an existing file.

Today renameUnlessTaken always calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, which cannot replace a name either. On a share that refusal repeats for every file, and each one is a round trip. So I remember the refusing file systems by dev_t. The clone code in the data pump already keeps such a set, and PerDevice sits in the medium code, so I move both into one shared header and use a DeviceSet here. renameNoReplace takes an optional device that defaults to nullopt, so callers that don't know it behave as before. moveFile passes st.st_dev, and NewFile::claim passes m_written.id.device.

Edge cases: only EINVAL or ENOSYS mark a device. EEXIST and other errors still return as before. If a device number is later reused by another file system, that one goes straight to the link path, and that path still replaces nothing. A test should show that claims on a refusing medium still return EEXIST when the name is taken.